The test for whether a horizontal rule runs at a given height across a span is written out twice, once in the check that only looks and once in the one that also marks matching rules as taken. If someone tunes the tolerance or the span condition in one place and not the other, the two quietly disagree. I want a single definition of the test, with no change in behaviour.

Today TakeRuleAlong and RuleAlong each carry their own copy of the same condition. A rule counts if it is Horizontal(), its Top() is within kOnEdge of y, its Left() is at or before left + kOnEdge, and its Right() is at or past right - kOnEdge. RuleAlong returns at the first hit. TakeRuleAlong walks the whole vector and sets used on every hit, because the bottom of one box and the top of the box below are drawn twice and both copies have to be consumed. I am pulling the condition out into a small predicate, Along, that works on one rule, and having both functions call it. RuleAlong becomes a std::any_of over that predicate. TakeRuleAlong keeps its full loop rather than stopping at the first match, since stopping early would leave the duplicate rule unmarked. I put TakeRuleAlong after RuleAlong and say in its comment that it is RuleAlong plus marking.

The comparisons must stay exactly as they are: a strict less-than on the y distance, inclusive on both ends. std::any_of needs <algorithm>, so I should check that the file includes it. A test should confirm that two overlapping horizontal rules at the same y both end up used after TakeRuleAlong, that RuleAlong marks nothing, and that a rule stopping just short of right by more than kOnEdge is rejected by both.